The code doesn't match the project's current formatter output. One precondition check in SafeStrcat is wrapped across two lines even though it fits on a single line. The contract-check macros and declarations in the header are packed in a non-canonical style. Reformatting should leave behaviour unchanged and make formatter checks pass.

In SafeStrcat, the "SrcDoesNotOverflowDst" precondition is split after its name argument. It compares uDstLen plus strlen(cszSrc) against uEntireDestBufSize. Joined, it fits within the column limit the formatter applies. The header that declares the check functions has a similar mismatch. LARCH_DEBUG_ASSERT, LARCH_PRECONDITION, LARCH_POSTCONDITION and LARCH_INVARIANT are written as one-line do/while bodies. LARCH_REQUIRE already uses the expanded multi-line form with aligned backslashes. The AssertClassInvariant declaration also wraps at a different point than its neighbours.

The fix is purely to run the formatter and accept what it produces, not to hand-tune layout. The conditions, arguments and macro expansions stay exactly the same. SafeStrcat's checks, CheckNoOverlap call and clamping logic stay untouched. Other files probably have similar drift and still need a look. No new test is needed beyond confirming that the build and existing tests still pass and that a formatter check reports no differences.